Giving the player a file that does not exist (or a folder) is currently treated like a damaged file. The user should instead be told plainly that the file cannot be opened and asked to check that it exists, with the path named. Nothing should load.

Right now load_any sets first_activation_done and executable_path, then goes straight to is_experiment_file and either open_experiment or load_container. So a path that cannot be read at all probably ends up in the container reader and gets reported with the damaged-file message. That misleads the user about what went wrong. I'll add a plain read check before the branching. If it fails, load_any shows one warning through the platform, containing the cannot-open text plus a newline and the path, and returns false. The launcher in main should run the same check and show the same message before it picks a source. Because the text gets built in two places, one helper for the message keeps them identical.

The test should pin down several things. The check rejects a missing file and also a directory, since a folder is no file either. load_any returns false and model_loaded stays false. The platform receives exactly one message, and its text matches the expected string exactly, path included.